When processing setup runs out of memory partway, the plugin is left inconsistent. The new sample rate and block size are recorded before the conversion buffers are resized, so a failed allocation leaves an instance that reports a block size its buffers cannot hold. Some hosts, LV2 activate for example, cannot be told that setup failed and may process anyway. A failed setup should leave the previous one intact, so later processing stays within the buffers the instance actually has.

Right now PluginBase::SetupProcessing writes sampleRate_ and maxBlockSize_ first and only then calls conversion_.assign, sized from the new block size. If that assign throws std::bad_alloc, the member values already describe the new setup while conversion_ still matches the old one. The next ProcessHostBlock could then treat a larger block as allowed and run past the buffers. The fix is ordering. I clamp the block size into a local, do the allocation first, and only after it succeeds commit sampleRate_ and maxBlockSize_ and call OnReset. I could catch the exception inside SetupProcessing and swallow it, but that hides the failure from hosts that can report it. Letting it propagate leaves the choice to each wrapper. This relies on vector::assign giving the strong guarantee when it reallocates, which I believe holds for a vector of doubles. I still need to check that OnReset cannot allocate in a way that breaks the same promise.

The LV2 side needs matching work. activate cannot return an error, so it has to catch the exception and leave the instance as it was. instantiate and the state callbacks already wrap their bodies in try/catch, so a shared guarded helper makes sense for all four. The test should set up at 48000 Hz with 64 frames, then force the next allocation to fail while asking for 96000 Hz and 8192 frames. It should expect bad_alloc, check that the block size and sample rate are unchanged, and process a 64-frame stereo block that yields finite output.